The secondary-gamma calculation only accepts layers laid out contiguously in one array. The binding layer keeps each Layer as its own immutable object, so today it has to copy every layer into a fresh array before each call. That copy is pure overhead, and it disconnects the layers the binding holds from the ones being computed on. I want to be able to pass those layers by pointer, innermost first, both to compute_secondary_gamma and to the cache it uses. The results must be bit-for-bit identical to passing the same layers as a contiguous array.

Right now LayerStack stores a span of Layer alongside a parallel vector of resolved slots, and exposes that span through layers(). Its users index into the span directly. These are layer_emission, PhotonSigmaTable::terms and trace_path. SecondaryGammaCache builds its stack from that same span. The cached compute_secondary_gamma takes a second span of layers and checks it against cache.layers(). When the data pointers differ, it compares materials with same_material. After that it reads only the thickness of each layer, plus the material once more to skip void layers.

The contiguous span is the whole obstacle. The layers the binding holds are separate objects, and I cannot create a span of Layer over them without copying. So the stack has to stop assuming contiguity. Each slot will hold a pointer to its Layer next to its optional Resolved. There will be two constructors, one taking a span of Layer and one taking a span of const Layer* const, and both fill the slots the same way. In place of layers() I will provide layer(i) and size(). That keeps every reader on one path, whichever way the layers arrived. The pointer constructor requires that the layers outlive the stack, and I will say so where it is declared.

For the cached compute, a template over the layer container, or a second copy of the body for pointers, would double the code in the hot function. Each layer overload really contributes only two things: thicknesses, and a check that the materials match the cache. So the core overload will take a span of thicknesses. The material for the void-layer skip will come from cache.layer(i). The Layer-span overload will become a thin wrapper: it checks the size, compares each material with same_material against cache.layer(k), collects the thicknesses, and forwards them. This drops the shortcut where matching data pointers skipped the comparison. The cache no longer exposes a contiguous span to compare against, so the wrapper now always compares. The uncached Layer overload and the new pointer overload will each build a cache from their own layers and pass the thicknesses through directly. The cache was built from those same layers in that case, so there is nothing to check.

Edge cases stay where they were. Passing more thicknesses than the cache has layers still throws InternalFault, and it does so before the energy check, as before. Passing fewer is still allowed, and n comes from the thickness count. A non-positive or NaN energy still returns invalid_energy. A layer with no material is still skipped in the photon loop, now looked up through the cache. A material mismatch in the wrapper raises the same InternalFault message as before.

The other readers of the stack need to switch to layer(i). In layer_emission, PhotonSigmaTable::terms and trace_path, the loop in trace_path should run on stack.size() and read each thickness once through layer(i). The SecondaryGammaCache header needs the pointer constructor, and the new free overload needs declaring next to the existing ones. Any other caller of stack.layers() will probably need the same change, and that still needs checking across the project.

The test should pin down bit equality. In AgreesWithLiteralModel, I will build a vector of pointers to the case's layers and call compute_secondary_gamma with a span of const Layer* const over it. Then expect_same should show it gives exactly the result of the contiguous call, which itself is already compared against the literal model. That covers the new constructor, the thickness-based core and the void-layer path together.